The cell positions of the lit "sounding note" glyphs are hard-coded twice: once in the display's noteSounding and again where the glyph strip is drawn. The two copies can silently drift apart. I want a single shared mapping from mark to cell, so the display and the strip always agree.

Right now noteSounding keeps its own kDotCell table, {180, 192, 204, 216, 228, 12, 168}, indexed by mark 0..6. It rejects a mark outside that range together with a bad string or fret. makeGlyphStrip separately draws the scale dot at 168, the open ring at 180 and fingers at 180 + 12 * finger. The test keeps a third copy of the same numbers. Mark 5, a muted string, reuses cell 12, the cross. Nothing ties these copies together.

I'll add soundingCellX(mark) beside glyphCellX. It returns the cell, or -1 for any other mark. noteSounding then checks for cell < 0 instead of testing the mark range itself. The strip drawing and the tests call the same function. The glyph-strip test should pin down that the sounding marks add six new cells to the 13 existing glyph cells, 19 in total, since mark 5 shares the cross. Each used cell must also be opaque in the drawn strip.